After a link is removed from a note, undoing edits no longer works as it should: the undo history cannot find the links it refers to. Removing a link should leave the text and the other links exactly as the editor shows them, so undo keeps working.

Today RemoveLink takes the link out, writes the note and then reads it back. Reading back rebuilds the text and the link list from the file. The undo records hold the links themselves, so after that rebuild they point at links that are no longer in the list, and undo fails. The read-back adds nothing, because the file already holds what the editor shows. So I drop it and keep the text and the remaining links as they are. I prefer this to making undo records store positions instead of the links, which would be a much wider change for no gain. When the write fails, both RemoveLink and AddLink still stop with the link list as it was.

Without the reload, the underline has to be redrawn in place. I want ShowLinks to make one pass over the links and the field's styles, not one pass per link. The header comments for RemoveLink and ShowLinks need updating to say all this. Tests should check that after removing a link, undo still finds and restores earlier links, that the other links and the text stay the same, and that a failed write leaves the link list unchanged.